In the scaled main window for small screens, activating the window quietly puts the focus on the first button. Enter or Space can then press it without the user ever seeing a focus mark. Activation should leave the focus on the window itself, so Enter and Space do nothing and the page stays put. The first Tab should reach the first button and show its keyboard-focus mark visibly. This matches the unscaled window and the settings popup.

Today the scaled-window test pins the old behaviour. After Activate and qWaitForWindowActive, the focus widget is already a CButtonEx with hasFocus, and the first Tab moves on to a different button. The button paints its mark only when an internal showFocus_ flag is set, so a button can hold the focus invisibly. A stray Return or Space from the host then clicks something the user never chose. The sibling tray-window and settings-popup tests are moving to "focus rests on the window until Tab". The button is gaining a KeyboardFocused query that its paint code uses, so I want the scaled window to follow the same rule rather than special-case it. The window's own activation code probably needs a look so that it focuses itself and not the first child.

The test should check that window->focusWidget() is the window itself right after activation. Return and Space sent through the host must leave CurrentPage at Page::kMonitor and keep the host visible, which guards against a key closing or hiding it. Then a single Tab must land on a CButtonEx that reports KeyboardFocused(). The existing follow-on check, Tab from the monitor-page button, stays as it is. I am also adding the SPDX GPL-3.0-or-later header.